The index walker trusts whatever child links a folder record holds. A damaged index file can carry a link that points to another folder, possibly one up the tree, or an entry list that is broken or out of order. The walk and the subtree deletion should detect this, treat it as damage, and refuse to merge, descend or delete through such a link. A very deep tree should also still walk.

Today, beyond reading its entry list, DeleteFolderSubtree checks one thing about each child it loads: that the record names the expected parent. For the top id it checks no parent at all, because expected_parent is 0. A child entry whose id leads to an unrelated record that happens to share the parent is therefore followed. So is a top id handed in from an entry that points up the tree. Either way, a whole wrong subtree gets deleted. The scanner's Walk recurses on the call stack and takes child ids as given.

I'll move the body into a private DeleteSubtree that carries the entry name alongside each child id. Every loaded child must then match both its parent id and its name. I'll keep the two-argument DeleteFolderSubtree with no top check and add an overload taking parent_id and name, so that callers deleting through an entry get the check too. A mismatch marks the store damaged and deletes nothing. I'll also add EntryListIsSound, which requires a complete list with names in strictly ascending CompareNames order. Equal neighbours count as unsound. The walker can then refuse to merge such a record. Tests should cover a child link whose name differs, a top id naming another parent, and a list with duplicate or descending names.